On the rates tab, pressing Tab does not move through the controls in the order they appear on screen. Starting from the destination currency combo, keyboard focus should pass to the rates grid, then the routes tree, then the chart once it is shown under the routes, and finally the exchange button and the history toggle. The chart's range buttons should add only one Tab stop, the checked one, with the arrow keys moving between them. Keyboard-only users need a predictable, top-to-bottom order.

Today the rates tab holds the DBGridRates grid, a QTreeWidget named TreeRoutes, the history chart in a widget named PanelChart with its row of range QToolButtons, BitBtnExchange, and the toggle from History(). The Tab chain probably follows the order in which these widgets were created or reparented, not their position on screen. The chart is added lazily when the toggle is clicked, so it likely ends up at the end of the chain, or in some arbitrary spot, instead of just below the routes. Each range button is probably its own Tab stop as well, so a user has to tab through all of them.

The fix is to set the tab order explicitly when the chart is shown, with setTabOrder or something like it. The range buttons should behave like a radio group: only the checked one is a Tab stop, and the arrow keys move between them. An exclusive group with focus policies adjusted on the unchecked buttons would probably do that. Explicit ordering is better than relying on creation order, which breaks again as soon as someone reorders the setup code. The test needs the ui/HistoryPart.h header for History() and the QToolButton and QApplication includes.

The test opens the form with a route, activates the rates tab, shows the window, waits for it to become active, and clicks the chart toggle. It then builds the expected sequence from the grid, the tree, whichever range buttons are checked, the exchange button and the toggle. Starting from ComboBoxDst, it presses Tab once per expected widget and records objectName/accessibleName of each focused widget, so a failure shows the whole path focus took.